Every time an invoice's totals are refreshed, the master discount by invoice value is looked up with a fresh database query. Totals refresh often, so this adds avoidable database traffic to routine editing. Totals should take this discount from settings that were read earlier, and refreshing them should not touch the database. The settings should be read again when the invoice header changes. Asking for the percent directly should still read current settings. The discount results must stay the same.

Today `InvoiceValueDiscountPercent` sends one SQL statement per call. It counts the rows of tblSaleInvoiceDiscountSetting and picks the first matching DiscountPercent by ID, using coalesce to leave NULL bounds open. The totals seam, `services_.InvoiceValueDiscountPercent`, just forwards to it, so each totals refresh goes to the database. I plan to load the settings into a member vector, ordered by ID, and do the matching in memory. That matching has to keep the current meaning exactly. No settings gives -1. Settings that exist but don't match give 0. A missing bound is open, both bounds are inclusive, the first stored match wins, and a percent outside 0..100 becomes 0. The comparisons now run on Money values, so I need to compare in the right direction on each bound.

I keep the public method reading afresh, because its callers probably expect current data. Only the seam uses the cached list. I invalidate the cache when `InvoiceDocument::headerChanged` fires, but I don't re-read in that handler. The header may change several times in a row, so a flag makes the next totals call do the single read. The constructor does one read up front, but only when `ctx().hasSession()`, so building the object without a database still works. The new connection also has to be dropped in the destructor. A test should check that repeated totals calls run no query after the first one. It should check that a header change leads to exactly one new read. It should also cover the edge cases: NULL bounds, inclusive limits, first match by ID, the -1 and 0 results, and out-of-range percents.